The start-up test that brings the foundation up and checks the database type, revision and server URL runs only against the MariaDB server through ODBC. The embedded-file installation never gets the same check, so a start-up regression there goes unnoticed. The same check should run on both backends and give each one's expected type and URL. The rule for offering the users list at login also has no test. The list should appear only when the configuration asks for it and users log in against the installation's own users, not a directory. That rule should be pinned down.

Today the file has a small Startup_MariaDB fixture. It only sets bOn_MariaDB in its constructor, and it backs a single test, StartUpThroughODBC. That test expects dbtMySQL, revision 4323 and a server URL equal to the data source's DSN. Nothing runs that start-up on the embedded backend. Other suites are moving off the same one-off MariaDB subclass pattern onto a shared both-backends fixture template, TOn_Both_Backends. They also use a LUMDEN_ON_BOTH_BACKENDS macro in the test helper header, which wraps the INSTANTIATE_TEST_SUITE_P call with the SQLite and MariaDB values and Test_Backend_Name. I'll follow that pattern here rather than keep a second fixture per backend.

So the suite becomes an alias of TOn_Both_Backends over Startup, and the test becomes a TEST_P. Its expectations branch on On_MariaDB(). On the server it expects dbtMySQL and the DSN. On the embedded file it expects dbtACCESS, and the server URL is the folder exactly as the configuration holds it, "Database\\". The revision expectation of 4323 stays the same for both. A single instantiation line then gives instances named Backends/…/SQLite and …/MariaDB.

The users-list test checks Get_Display_Users_List in four states. Before Initialize_LUMDEN there are no settings, so it must answer false. After start-up the installer's configuration asks for the list, so it answers true. Setting the authentication type to atLDAP on the live Foundation_State().Settings must turn it false, because directory logins don't get the list. Then I read a fresh settings object with Create_KORVAL_Connection_Settings(false), clear the display flag, write it, unload and start again. The LDAP switch was probably only in memory, so after the reload the type should read back as atKORVAL. I'll assert that, so the final false is blamed on the configuration and not on the directory.

This needs <memory> for the unique_ptr holding the settings object. It also needs the korval_settings header for TA_KORVAL_Connection_Settings and its factory. This test uses the plain Startup fixture, so it only exercises the default backend. Its point is the settings rule, not the backend.